A cursor that spans several batches is slow, because each time a batch runs out the code sends a get-more and then waits for the whole round trip while nothing else happens. For large reads that adds a full network and server delay per batch. The next batch should already be on its way while the caller works through the current one. The visible behaviour must not change. Documents arrive in the same order. An error shows up only after every document already received. A short read that ends in the first batch costs no extra request. Closing a cursor early must leave the connection usable for the next command.

Today `TMongoWireQuery::Next` waits until `FBatchIndex` reaches `FNumberReturned` before it asks for more. With OP_MSG it calls `GetMoreMsg`. Otherwise it writes an OP_GET_MORE under `FWriteLock`, sends it with `FReplyBuffer` as the target, and blocks in `ReadReply`. The caller's processing and the server's preparation of the next batch never overlap, so each batch after the first costs one idle round trip.

I want one get-more in flight at most, sent and read on the caller's thread. It goes out when `Next` starts on a batch and is read when that batch is used up. A background reader would give more overlap, but it brings threads and locking to a connection that other commands share, and I don't need that. I also won't send ahead from the first batch. Many reads are samples that stop inside it, and an early request there would be wasted and would have to be drained later. So a flag records that the current batch came from a get-more, `Query` clears it, and the early request starts from the second batch on. It is also skipped when the cursor id is already 0, or when `FLimit` will be met by the documents left in this batch.

The early reply can't land in `FReplyBuffer`, because for OP_MSG the current batch's documents are read in place from that buffer. So I add a second buffer for the next batch. One function sends the get-more for either wire format into it and returns the request id. Another reads the next batch: it uses the pending id, or sends a get-more now if none is pending, reads the reply, and swaps the two buffers. The old batch is no longer wanted by then. It then parses with the OP_REPLY or OP_MSG cursor parser, so both need to work on whatever is in `FReplyBuffer` without reading a message themselves. That means splitting `TakeReply` out of `ReadReply`, and a matching `TakeCursorReply`. `GetMoreMsg` goes away.

Errors must keep their place. If sending the early get-more throws, I keep the exception and rethrow it when the batch is used up, so the caller still gets every document already received first. The sending function for the early request is therefore noexcept. A missing or broken reply also surfaces only at that point, because that is when it is read. `KillCursor` needs a look too. If a get-more is still in flight when the cursor is closed or re-queried, its reply must be read before the kill goes out. Otherwise the next request on the wire would pick up that stale reply.

For the test I'll use a byte channel that plays back prepared OP_REPLY messages and counts `SendBuf` calls, which works because each message goes out whole. With batches of 2 and a final batch of 1, all five documents should arrive in order. The send count after each document should be 1, 1, 3, 3, 3. Only the query is sent during the first batch. At the third document the get-more for the second batch has gone out, and so has the early one for the third. No further request follows, because the third batch ends the cursor. If the server sends nothing after the second batch, four documents should arrive and then "MongoWire: invalid response" is raised.

A last case covers closing. I take three documents and then destroy the cursor, which should give four sends: query, get-more, early get-more, kill. A following `RunCommand` ping must then read its own reply and not the drained batch.